The table report cannot lay out the compact results printouts the way they should look on paper. If a row's text runs to several lines, for example a remark with a line break, it is still squeezed into a single fixed row height. Every title line is centred, so a line such as the meet name or the print time cannot sit at the left or right. The summary also has no place for someone to sign. These printouts should handle multi-line rows, title lines aligned left, centre or right, and an optional labelled signature line at the bottom right.

Today lineBand gives every row kRowHeight and makes each cell's text box that same height, whatever the texts hold. titleBand puts each TitleLine in with Qt::AlignCenter, and summaryBand writes only the summary lines, one kRowHeight each, under a rule. The results printouts need more than that. Their remark cells can carry several lines, their titles mix a centred event name with side-aligned details, and they end with a place to sign.

For the row height I count the newlines in each cell's text and use the largest count. The first line gets kRowHeight and each further line gets a smaller step, kLineStep, because the base height includes padding that does not repeat. The cell boxes then take band.height, so the text is still centred in the taller row. I could measure the wrapped text with font metrics, but the fitting code already shrinks text that overflows, and counting explicit breaks keeps the layout predictable and cheap. Rows with no newline keep exactly kRowHeight, so existing reports don't change.

For the titles, each line uses its own line.align. TitleLine probably needs an align member that defaults to Qt::AlignCenter so that current callers stay centred. That needs a look in the header. The signature is drawn only when d.signedBy is non-empty. It is a caption of kSignatureCaption width, set kSignatureWidth from the right edge, followed by a line running to the right edge just above the bottom of its row. It adds one more kRowHeight to the band. TableDocument needs the signedBy field. An empty summary with a signature still works, because the signature simply follows the initial rule.

The tests should check four things. A row with a two-line cell is taller by exactly one step. A left-aligned title line keeps its alignment. The signature caption appears, with a line beside it, only when signedBy is set. A plain single-line report's geometry stays as it is now.